The clock editor's end-frame box often shows a stale value. After File > New, after typed commands such as `set -path :Clock0.ef -value 37` or `newscene`, or after the clock is changed while another window is active, the box keeps whatever it showed before. Users then read the wrong range or overwrite it by accident. The box should always show the clock's current end frame. When the clock holds a value the box cannot show, such as a negative end, the box must not write its own clamped value back into the clock.

Right now `MainWindow::run` only passes the typed line to `Command::execute`, and nothing tells the clock editor that the clock may have changed. A typed `newscene` makes a new clock with the default range, and a typed `set` on `:Clock0.ef` changes the attribute directly. In both cases the end box keeps its old number. File > New and changes made while another window has focus probably have the same gap, and I need to check how each path reaches the editor.

For typed lines, the simplest fix is to call `updateFromClock` on the editor after every `Command::execute` in `run`. I could hook each command that touches the clock, or add a per-attribute observer on the clock, but that is more plumbing for a cheap refresh, and it would miss commands added later. `run` reaches the editor through `instance_`, so I guard against `instance_` or `clockEditor_` being null, since a line could run before the editor exists or while the window is being torn down. File > New and window reactivation still need their own refresh, which I will wire up separately and confirm.

The edge case is an end frame the box cannot hold. With `-5` the box shows 0, which is presumably its minimum. Setting that value must not go out through the box's change signal and turn the clock's `-5` into 0. The refresh therefore has to write the box without echoing back into the clock. The test should cover each path: File > New restoring 100 after the box was set to 200, a typed set giving 37, a typed newscene giving 100 again, a negative end showing 0 while `ef` stays -5, and a change made while another widget is active showing up once the main window is active again.